The clip options (--frames, --hold, --fps, -q/--quiet) are not pinned down by the option-parsing tests. Nothing checks their ranges, the default numbered PNG name, or that a multi-frame render into an output that cannot hold frames fails cleanly with exit code 2 and no file. The help text also lists --bench, --help and --version under the "Clips" heading, which suggests they are clip options when they are not. The clip options should be covered by tests, and the help should group flags correctly.

The parser tests already cover --bench and check that the help names every flag, but the help check's list stops at --bench and --version. The clip flags and --quiet are absent from it, and no test exercises their bounds. The help text places the --bench description and the --help/--version line after the clip flags, under "Clips". They belong in the general options block above, after -q/--quiet.

I want one parser test that accepts the top of each range: --frames 10000, --hold=1000 (which also covers the equals form), --fps 120, plus -q with a .webp output. It should reject each value one past the top and expect the message to quote "1..10000", "1..1000" and "1..120". A PNG clip without -o should default to quorvane_%04d.png, and frame 1 should expand to quorvane_0001.png. With -o, the name has to carry a zero-padded counter, so both "-" and "f%5d.png" should be rejected with a message mentioning "%0Nd". Asking for svg with several frames should fail with "svg holds one frame". I assert on substrings of the message so the wording can still be polished.

The renderer's bad-input table should gain the end-to-end versions of these cases: zero frames, fps or hold into a .webp, and three frames into a plain a.png, a.svg or a json output. That pins the one-line error, exit 2 and no file written. The help check should also list "--frames N", "--hold K", "--fps F" and "--quiet". The parser probably already enforces most of this, but I still need to confirm each message matches.